The local MCP server store fails to build, or misbehaves, on g++ 12. The cause is the capturing lambdas written straight inside the `co_await runtime::run_blocking(...)` expressions in `ensure_store_loaded` and `save_store`, which that compiler handles wrongly. Loading and saving the store must behave the same as now: same locking, same generation check, same emit. The code just has to compile and run correctly on g++ 12.

Right now `ensure_store_loaded` passes `[&state] { return load_store(state); }` to `runtime::run_blocking` inside the `co_await` expression itself. `save_store` does the same with a bigger lambda. That lambda captures `state` by reference and move-captures `snapshot`, locks `state.file.mutex`, drops the save if `snapshot.generation < state.file.last_generation`, and then calls `state.emit` with the summarized records. g++ 12 mishandles a capturing lambda built inside a `co_await` operand within a coroutine. The move-captured `snapshot` is the riskiest case, since it owns the records that get written and emitted.

My fix is to name each lambda as a local (`load`, `job`) before the await, then `co_await runtime::run_blocking(std::move(...))`. The closure is then an ordinary coroutine-frame local instead of a temporary inside the await expression. I won't change the lambda bodies, so the locking, the generation comparison and the emit-failure warning stay exactly as they are. I'll add a short comment in `save_store` saying why the job is named, so nobody folds it back inline. I should also look for other inline capturing lambdas inside `co_await` in this file and in the rest of the project. A test should build with g++ 12 and check two things. First, a save carries its snapshot intact to disk and emits the changed event. Second, an older-generation snapshot is still skipped.